Some static factory functions still use PascalCase names, such as `InputColour::ForScan` and `GreyTone::FromProfile`. Instance methods across the project use lowerCamelCase, and other classes are being brought into line with that. These two should follow the same convention so the API reads consistently and callers don't have to remember which style each class uses. Behaviour must not change.

`InputColour::ForScan` returns null for raw colour or for channel counts other than 3 or 1. For grey scans it builds the conversion from `GreyTone::FromProfile`. For colour scans it builds a transform to linear sRGB. The only problem is the naming. Instance methods like `apply` and `luminance` are already lowerCamelCase, and the same rename is happening elsewhere, for example `ScannerSession::Check` becoming `check` and the `Controller` methods. So I am renaming both factories to `forScan` and `fromProfile`. I am not keeping forwarding aliases under the old names, because that would leave two spellings in the API.

Only the names change. The bodies, signatures and error messages stay as they are. Every caller has to be updated at the same moment: the declarations in both headers, the early profile check in `Scan`, `RunOnePass`, and the GreyTone tests. A compile across the whole project will catch any caller I miss. The existing tests, renamed, already pin down the behaviour, so no new test is needed.